There are two problems in the SDL window. The first is that when the window is covered and then uncovered, the uncovered part stays garbage or blank until the game draws a new frame. A game paused in the background never draws one, so the area stays broken indefinitely.

The second is that the keypad ignores NumLock. With NumLock off, its keys should act as the cursor block (arrows, Home, End, Page Up/Down, Insert, Delete, Clear), the way Windows players expect. Instead they always send the digits.

The window host's Pump turns SDL window events into messages for the game window, but SDL_WINDOWEVENT_EXPOSED falls through to the default case. Nothing keeps the covered pixels, so I will post WM_PAINT on expose. The main window procedure answers WM_PAINT by calling a new Repaint on the host. The SDL host forwards Repaint to the display's Redraw, which draws the last shown frame again when one of full size exists. The headless host does nothing. I send this through a message rather than drawing inside Pump, because that keeps it in the same path every other window event takes. Separately, the display sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so the close box produces one close request and not a second quit prompt.

For keys, Pump currently calls VirtualKeyFromSdlKey, then SetKeyDown. The mapping now needs the NumLock bit from the event's mod, and there is a catch. A keypad key held while NumLock toggles would release a different code than it pressed. That would leave a stuck key, or release a key that another real key is holding. So I call SetKeyFromSdlKey, which records the code each keypad key went down with and releases that same code on key-up. The Alt+1..5 check still runs on the returned vk, and it matches only a main-row digit. The dialog event handler gets the same change. Tests should pin down three things: navigation codes with NumLock off, digits and VK_DECIMAL with it on, and a key released with the code it went down with after NumLock flips while it is held.